When 前年データ取込 fails partway, the year should come back untouched. Today, if last year's 繰越 breakdown holds an amount too large for its column (e.g. 預り金), the work rows have already taken last year's figures and the breakdown has been emptied before the error is shown. The import should be refused as a whole, leaving typed budgets, the breakdown and the out-of-scope carry-over as they were.

Today RunImport fills the work table inside a transaction and commits it. ZennenInportBtnClick then calls ImportKurikosi, which first clears KURIKOSI on every breakdown row. Only after that does it query kZennenKurikosiSql and pass each amount through StoredAmount. When StoredAmount refuses an amount, probably with the "科目コード[...]の金額が計算できる範囲を超えています" error, the work rows are already committed and the breakdown is already wiped. I will move the breakdown read and its StoredAmount conversion inside RunImport, before connection.Commit(), and collect the results in a small vector of division, kamoku and stored amount. A failure there then reaches the existing catch and rolls back. ImportKurikosi only ever sees values that are known to fit, so its clearing cannot strand the grid. Running a second transaction afterwards, or validating twice, would be clumsier than computing once in the right place.

The test seeds last year and adds two 2,000,000,000 SYUNYU lines on 4001 so that the sum overflows. It also types a budget and a 4101 breakdown. It should pin down the exact failure message, which is probably wrapped by RunImport's catch. It should check that WorkRows and the KurikosiGrid rows are unchanged and that FTaisyogaiKurikosi is still -20000.